The window outline built from a skin's mask bitmap is made of far too many rectangles. Every row of the mask seems to add its own rectangles, even when it is identical to the row above, so a plain window or a striped mask produces one rectangle per run per row. Every control's painting is clipped against this region, so the count matters. The outline should cover exactly the same pixels with as few rectangles as the shape allows.

CBaseDialog::regionFromMask turns the mask image into a QRegion. The existing batch test only checks that the result covers the right pixels: it XORs the region with the expected stripes and checks the result is empty. Nothing checks how many rectangles make up the region. As I read it, each row's runs become one-pixel-high rectangles. Identical rows then stay separate bands instead of becoming one tall rectangle, so a 100-row stripe pattern costs a hundred times what it should. Every child widget's paint is clipped to this shape, and most of the time it is plain rows with rounded corners at the ends.

The fix belongs in the mask-to-region conversion. I would keep open the runs of the current row and extend them downward while the next row has exactly the same runs. Only when the runs change would I close the pending rectangles and start new ones. That keeps the pixel result identical. The rectangle count then grows with the number of times the row pattern changes, not with the height.

The tests should pin both coverage and count. The 50-stripe mask must give exactly 50 rectangles. A solid 40×30 mask must give one. A 20×20 ring with a 10×10 hole must give four: top, left, right and bottom. I would also draw a realistic case: a 300×200 window made of two rounded rectangles with radius 12 and a one-row gap at y=90. Its region must match a pixel-by-pixel reference exactly and use no more than 4·12+2 rectangles. That covers corner rows that differ, the gap row, and the flat middle collapsing.